The runner's per-room state is spread across loose globals: change lists such as DepthChangeList and ActivationChangeList, counters like PendingDestroyCount, the current room, and the instance id table. Tests drive this state directly. The tests also have to hand the carried-instance list to the room code through a pair of room hooks backed by a file-level pointer. All of this makes it hard to see or reset what a run owns. The goal is to gather this run state in one place. Tests should reach it there, including a direct way to set which instances are carried into the next room.

Today this test file talks to the runner through scattered globals. The depth-sorting test pushes an instance onto DepthChangeList, calls SortInstancesByDepth, and checks the list's count drops to 0. The carried-instance test keeps a file-level s_lastCarried pointer and installs carriedCount and carriedInstance hooks through Room_SetHooks, each a lambda reading that pointer. Once the room is entered and AddCarriedInstance has run, it nulls the pointer so the hooks report nothing. The instance code is moving these globals into one g_World holding depthChanges, activationChanges, pendingDestroyCount, room and ids, so both tests have to follow it.

For the depth test, I rename DepthChangeList to g_World.depthChanges. The assertions keep their meaning. For the carried test, I drop the hook pair and the static pointer and call Run_SetCarried with the address of the local carried pointer and a count of 1. That hands the room code an array and a count. It replaces two callbacks that only ever read a single file-level pointer anyway. The hook route also needed the captureless lambdas to read a file-level variable, which is why s_lastCarried existed.

One thing to watch is that Run_SetCarried probably keeps the pointer it is given, not a copy. So the test must clear it with Run_SetCarried(nullptr, 0) once the room has taken the instance. Otherwise a later test could read a dangling stack address. The sibling test that carries s_carried now calls CarryThese again after clearing its vector for the same reason. The tests should still pin down that a carried instance replaces the layer element made for its id, and that depth changes drain to zero.